When a file is moved to another file system, the move falls back to copying, and the copy should keep the source's modification time just as a rename does. The archive pass sorts delivered mail by the time a file became ".send", so a copied file that shows the wrong time can land in the wrong archive run.

Delivery now stamps a file's modification time and then calls MoveNoReplaceUnsynced to rename it to ".send". The archive pass takes a file by that time. A rename within one file system keeps the time. A move across file systems has to copy, and the copy is probably a freshly written file that carries the time of the copy. The stamp would then be lost. I want the fix inside the file operations, so that MoveNoReplace and MoveNoReplaceUnsynced both behave like a rename. Restamping in each caller after the move would leave every other caller open to the same drift. The source's times probably have to go onto the target after its data is written, because writing updates the modification time again.

The test needs a real second file system. I use /dev/shm and compare its st_dev with the temp dir's device. If /dev/shm cannot be stat'ed or sits on the same device, the test skips. For both move functions, it writes a source file, sets its mtime to 1700000000 and moves it into the temp dir. It then checks that the source is gone, the contents arrived intact and st_mtime still equals 1700000000. Finally it removes the target so the next function can run.